The main window never plays any sound when a message is accepted, marked or deleted. The "play sounds" setting and the chosen sound files do nothing. Those events should be heard as the settings ask, using the built-in sounds when the defaults are selected.

Today TFMain::JouerSon is an empty seam: it takes the SonControle and throws it away. The settings are already in config_ (JouerSons, SonsParDef, MsgOK, MsgAMarquer, MsgAEffacer), but nothing reads them. I give TFMain a LecteurSons pointer, sons_, forward-declared in the header. I make it child-owned through `this` so I don't need a full include or a unique_ptr with an incomplete type. It is created and loaded once, at the end of ChargerDonnees. The null check keeps a second load from building a second player, and the header comment notes that the built-in sounds load last.

JouerSon returns early while sons_ is still null, because events can come in before start-up loading. Each time it runs, it builds a ReglagesSons from the current config, so settings changes apply without reloading. Terminer releases the player after FermerConnexion, and the termine_ guard makes sure that happens only once. A test should check three things: JouerSon before ChargerDonnees does nothing, loading twice keeps one player, and Terminer calls Liberer.